The `run` command drives a token through its own private host code: it opens a raw session against the plugin's entry point, lays out each row into ports itself, works out refusal reasons and divergence warnings with separate helpers, and reads status codes by hand. The C++ and Python interfaces drive tokens through the public library instead, so the command-line tool can drift from them in error text, closed-loop handling and warnings. I want `run` to go through the same public interface, with the same visible behaviour: same exit codes, same messages, `--loop`, interrupt handling, and final weights written however the run ends.

Today `RunRun` builds a `RunWiring` from its own header, which decides through `setUp` whether `--loop` is allowed and how rows map onto ports. It then opens a `TokenSession` on the raw `TokenEntryPoint`, sets parameters one by one, and sets the file name and sample rate. Each sample goes through `wiring.feed`, `session.run`, `wiring.collect` and a `DivergenceWatch`. Each step returns an int status that I compare with zero, and the message comes from `session.errorText()`. This logic already exists in the public interface that the C++ and Python users go through, so the CLI is a second implementation that has to be kept in step by hand.

I want to replace it with `adaptive::Filter` for the instance and `adaptive::Driver` for the per-sample loop. The driver owns the open/closed loop choice, the column and output names, the divergence watch and the sample count. Failures arrive as `adaptive::Error`, which carries the status, the library's text and a refusal reason. That reason replaces `RefusalReason`, so the "which parameter, and its value" note matches the other interfaces. I keep a small local `RunWiring` struct with `columnNames()` and `outputNames()` so `ReadSettings` and `OpenWriter` don't have to change. The `--loop` check becomes `Driver::closedLoopRefusal`, and its text is prefixed with "--loop ". I could have kept `TokenSession` and only swapped the helpers, but that would still leave two host paths, and the rig and test code are moving to the library as well.

The error handling changes shape. Creation is a try/catch that reports "creating <name>" plus any reason and returns `kExitFailure`, the same as before. Termination happens in two places: after a failed `OpenWriter`, where the old code called `terminate()` and ignored the result, and at the end of the run. I fold both into one `CloseReporting` helper that reports a failure and returns false. At the end a false result sets `kExitFailure`, as before. I also have to swap the entry-point lookup for `plugin->exports`, since I no longer need the pointer. I still need to check how the filter gets its sample rate, because I no longer pass `settings.rate` myself.

For the interrupt, the old loop condition tested `interrupt.interrupted()` directly. Now I hand that test to `driver.stopWhen`, and `step` returning false breaks the loop. After the loop I still read `interrupt.interrupted()` to choose the exit path, and the filter is still closed whatever stopped the run, so final weights get written.

Sample numbering needs care. Before, `samples` was the zero-based index of the failing sample, and progress updated after the increment. Now both come from `driver.samplesRun()`. That only matches if the count doesn't include a step that threw, so I need to confirm this in the driver. The count after the loop feeds the report as before.

Tests should pin down several things: the `--loop` refusal message and its usage exit code; a creation failure whose message names the parameter and value; a run failure that reports the right sample index; divergence warnings still printed with the "warning: " prefix; an interrupted run that still closes the filter and writes final weights; and the writer-open failure path, which now reports a failed close instead of hiding it.